The scoring entry points each decide on their own how a failure of the core reaches Python. A bad spec raises through the parse-error path. A stop is detected by asking whether a signal fired. Anything else is thrown as an internal failure. The same pattern repeats across the mining, lexicon and probe entries, with small differences. Every core error should reach Python by one shared mapping, so that the kinds of error, and stops, surface the same way everywhere.

Today read_spec wraps the spec reader's error text in ParseError::invalid and hands it to raise_parse_error. score_short_circuit first checks stopped_by_signal() and returns nullptr. Otherwise it throws InternalFailure with the error and comments that a stop without a signal's exception never happens. score_post_process does the same, except its comment names a poisoned lemmatiser lock. The guard then turns that C++ exception into the internal-failure exception. So each call site encodes its own guess about which error kinds can occur, and the stop path is a separate probe of interpreter state.

The boundary is getting a single raise_error(const Error&) that sets the right exception for each kind and returns nullptr. For Stopped it leaves the stop check's exception as it is, and any Python exception already set wins. That lets me drop the stopped_by_signal probe and the throws. The short-circuit path becomes "if (!scores) return raise_error(scores.error())", and post-processing takes the same line. For post-processing, both a stop and a lock failure now go through that one call, with no detour through the guard. read_spec passes the reader's error straight through, which assumes parse_score_spec now returns an Error rather than a string. I still need to confirm that. I choose this over keeping InternalFailure throws, because the guard clears pending exceptions before raising internal failure and would mask a KeyboardInterrupt.

Tests should pin three things. An interrupt during either scoring call surfaces as KeyboardInterrupt, not the internal-failure exception. A malformed spec still gives ValueError. A lock failure in post-processing gives the internal-failure exception with its message.